At present, when the window manager closes any of the program's forms, the form unloads itself. That is wrong. A close request should do only what that form's own close rule says. A form that has no rule should stay where it is. When a close leaves none of the program's forms shown, with minimized forms still counting as shown, the program-wide rule for that case should run. Tool tips and other windows with no close should refuse the request. We need tests that pin all of this down.

Today Form::closeEvent ignores Qt's close and calls Unload() whatever form receives it. So the window manager's close button on any form tears that form down, whether or not the program means to allow it. The startup tests depend on this: a close request sent to the main window unloads it and leaves the rest of the start to run out, and exit does not run. Those tests build their own QCloseEvent helper, and they also have their own AtEveryBox filter.

The fix keeps event->ignore(), so Qt never hides the window behind the program's back. Then it runs the form's closeRule_ if there is one and the form is not already unloading. I copy the rule before calling it, because the rule may reset itself. After the rule runs, I check whether any Form is still shown, meaning visible, not unloading and not Passive, with a minimized form counting as visible. If none is, I call a global no-form-left rule, which is set through SetNoFormLeftRule. I could have made Unload the default when a form has no rule, but then a form would vanish without the program choosing it. So a form without a rule simply refuses the close.

The close-request helper moves into a shared fixture so that the forms, services and startup tests can all use it, and AtEveryBox moves into a fixture as well. The startup expectations change: the close request should now run exit, so the expected end count becomes 1 for every close, and the canvas close request joins the list of cases. The new form test should pin down several things. A form without a rule stays visible and does not unload. A form with a rule hides and the count of rule runs goes up. A minimized other form prevents the no-form-left rule from running. The last visible form closing fires that rule exactly once. Finally the test clears the global rule.